The launcher's font atlas is supposed to give way to the built-in font whenever the main font cannot draw its letters. The tests already cover fonts whose outlines are shortened under their glyph locations. They do not cover a font where every glyph location fits inside the outlines except the last one, the end of the final outline, which points a few bytes past the outline data. Such a font must also be refused and the built-in font used, so that a slightly damaged font file never reaches the rasteriser.

The test table in LauncherFontAtlas already holds damaged variants of lato: files cut short, a glyf table shortened under its locations, a symbols-only font and a variation-sequence map. Each entry says whether the main font should stay the main one. Shortening glyf makes many locations overrun at once. That does not test whether the check on glyph locations also looks at the final entry of loca, the one that closes the last outline. A bounds check written with an off-by-one, or one that only looks at starting offsets, would pass the existing cases and still miss this one. So I want a fixture where only that last entry is wrong.

I'll build it the way the other helpers do, working on the raw bytes. I read the head, maxp and loca offsets with TableEntry, take the glyf length from its directory entry, and take the glyph count from maxp at offsets 4–5. Then I overwrite entry `glyphs` of loca, the last of glyphs+1 entries, with glyf length + 4. The indexToLocFormat field in head at offset 50 decides the entry width. Long entries get a 32-bit byte offset through PutBigEndian32. Short entries store the offset halved in 16 bits, and since glyf length + 4 is even when glyf is word-aligned, halving keeps the value exact.

The new case expects false: the font is rejected in favour of the built-in one. If the atlas code doesn't already check the final location against the glyf length, that check will probably need adding next to whatever catches the shortened-glyf case.